Opening a long lesson in the whole-text list is slow, and scrolling and repainting stay sluggish afterwards. Every row's labels, band, play icon and underline sit as children of one transparent layer over the list, so each repaint weighs an element against thousands of siblings, and each element also goes through the style sheet's polishing. Long lessons should build and paint about as quickly as short ones. Clicking a row and the pointing hand over clickable bands and icons must keep working exactly as before. The arrow must still show over plain lines.

Right now `build` makes one `layer_` widget over `picture2_` and puts every row's elements into it, and `clear` drops the whole lesson by hiding and deleting that one layer. Deleting is cheap, but painting an element means Qt compares it with every sibling in that single huge layer. Each row element is also polished against the style sheet when it is created, and the underline is still a plain `LineWidget`. I want several layers, a few dozen rows each. I will start a new one every `kRowsPerLayer` rows, keep them all in `layers_`, give each layer the full list geometry, and delete them all in `clear`. I prefer this to per-row containers, because that would just bring back thousands of direct children. `RowElement` gets an `event` override that skips polishing, and a small `RowLine` subclass of `LineWidget` does the same for the underlines, in the template and in every row.

Splitting the layers breaks mouse routing. `hitAt` and the mouse-move filter use `Picture2->childAt`. With layers stacked over the whole list, `childAt` goes into the topmost layer and returns that layer when nothing of its own lies under the point. Elements in earlier layers would become unreachable. So `WholeTextRows` needs its own `elementAt`. It walks the rows from the last one down, and within a row it checks the later-made elements first, because that is the stacking order. It returns only shown elements that take clicks. Both `hitAt` and the move filter then call it. Mouse moves sent to an element also have to pass up through its layer to `Picture2`, so the layers probably need mouse tracking turned on.

A test should move the mouse over elements of a row and check `Picture2`'s cursor. It should find the arrow over a Chinese or English line that is not clickable, and the pointing hand over a play icon or a band, on both tabs. This pins down that pointer lookup still reaches the right element through the extra layers. The existing background-click test should keep passing.